The seluvot report writers, and the shared earth-pressure code near them, read seismic options from standalone globals such as ClayZoneMethod, ClayFormulaChoice, ApparentSeismicMethod and RwlCoefficientOption. They also pick tide levels by bare indices like tide_level[2]. So the options live outside the design record that holds the rest of the input, and readers have to guess which tide level an index means. These values should come from the design data, with tide levels picked by name, and the report output must not change.

Today write_land_layer_table reads the residual water level as design.tide_level[2]. It decides on clay-band notes and dashed k' cells by checking the global ClayZoneMethod: 2 counts band rows and puts the ※ mark in field 99, and 0 or 2 dashes fields 9 and 11. That global comes from the seismic_options header, so the option sits apart from the design record while other inputs in these functions, such as cst_value and seismic_coef, are read through design. Sibling writers do the same with ClayFormulaChoice, ApparentSeismicMethod and RwlCoefficientOption, and they use tide_level[1] for the L.W.L.

I'm moving these options into design.seismic_opt, indexed by named constants like kClayZoneMethod, and using kRwl and kLwl for the tide indices. I'm not bundling them into cst_value as named fields. The other files in this project get the same mechanical change, so the option values go through one indexed array, and tide_level stays an array, so named indices fit it best. I'm replacing each comparison one for one and keeping every condition exactly as it is: == 2, 0 or 2, != 1, 0 or 3, != 0, == 1. Once nothing reads the old globals, the include of seismic_options.h can go from each file. I still need to check that no file still depends on it.

The test setup that assigns ApparentSeismicMethod and ClayZoneMethod, and tide_level[1] and [2], has to write to design.seismic_opt and the named tide indices instead. Otherwise the test would set values the writers no longer read. The report bytes for a given setup should stay the same. A good test sets ClayZoneMethod to 0, 1 and 2 with a clay layer ending within 10 m below the seabed, and checks that the dashes and ※ marks stay where they were.